After a restore from backup or a CSV import, the main window closes every open Add, Edit, Delete and Owner window and opens fresh ones. Anything the user has typed in them is lost, and windows can vanish. Restore and import should instead tell all open windows and report previews that the whole inventory changed, the same way single item and owner saves do. Each window then updates in place and keeps the user's typing.

Today restoreInventory and importItems take a reloadWindows callback from frmMain. They call it once the restore or import succeeds and before the outcome message. frmMain::reloadWindows walks the MDI sub-windows and deletes any frmAddItem, frmEditItem, frmDeleteItem or frmEditOwner at once. It then builds a new home object and re-shows those windows, the Add window always and the others only when items or an owner still exist. It reruns or closes the total inventory and room report previews. Closing windows like this throws away unsaved typing. It is also a second, cruder path beside the item saves, which already signal their changes. The shared InventoryNotice with an InventoryChange value lets restore and import send Everything, which touches both items and owner. Windows that listen refresh in place, and the frmEditOwner tests show typed text is kept. So I drop the callback parameter from both functions and their header. I send the notice where reloadWindows was called, still before the pointer resets and before the message, and delete frmMain::reloadWindows.

What I still need to check is that every window and both report previews now listen for the notice. Their behaviour with an empty inventory after a restore also needs a look, because reloadWindows used to decline to reopen edit windows and closed previews in that case. Tests should pin down that an Everything notice refreshes the owner fields, that an Items-only notice leaves them alone, and that typed text survives.